MQTT publishing depends on the spreadsheet layer. It gets each completed row as raw worksheet cells and has to work out which cell is the acquisition number, which is the time stamp and which are text. It also has to be told the sheet name at the start of every run. Publishing should instead take the completed row the acquisition already built, carrying its own sheet, row, number, stamp and values. This keeps the MQTT messages the same as what was acquired and written.

Right now `MqttPublishing::rowCompleted` gets a worksheet row index and a vector of `sheet::CellValue`. It sorts them by variant type: each QString goes into `message.values`, an int32 becomes `message.number`, and anything else is taken as a `sheet::Stamp` for `message.time`. `beginRun` also stores the sheet name in `sheet_`, only so the message can carry it. That forces the header to include `sheet/spreadsheet_app.h` and rebuild meaning the acquisition already had. It also assumes there is at most one int and one stamp per row.

The new session builds one `AcquiredRow` per completed row and hands it to each consumer in turn. MQTT gets it once the journal has the row on disk. So I'll replace `rowCompleted` with `take(const AcquiredRow&)` and fill `RowMessage` straight from `row.sheet`, `row.row`, `row.number`, `row.stamp->value` (nullopt when there is no stamp) and `row.values`. I'll drop `sheet_` and the sheet parameter from `beginRun`, and include `core/acquired_row.h` in place of the sheet header. Every caller of `beginRun` and `rowCompleted` still needs to be updated. A test should check that a row with no stamp, or no number, gives the same JSON fields as before, and that nothing is published while `sink_` is null.